The code rules deciding which Huffman length sets and header counts a DEFLATE stream may use live in the inflate layer. Yet the block-start scanner and the listing tool rely on them as well. They belong with the shared deflate definitions, so other components can use them without reaching into the decoder.

In this file, resume_tables checks the literal/length and distance length counts by calling counts_acceptable unqualified. That works because the function sits in the inflate namespace and comes in through the inflate code-rules header. The blockstart scanner does the same, calling inflate::counts_acceptable, inflate::code_complete and inflate::code_space. The listing code calls inflate::code_fill and the acceptability checks. So these rules are format facts that the decoder happens to own. Moving the header to sit beside the alphabet and canonical code definitions, in the deflate namespace, makes the dependency honest. A re-exporting shim left in inflate would keep the wrong layering.

Here that means the include path changes and counts_acceptable gets the deflate:: qualifier. The checks themselves and the ERR_TOO_MANY_CODES return stay exactly as they are. Every other user has to switch too: the dynamic header reader, build_huffman_table with code_space and FULL_CODE_SPACE, the blockstart lookups and static_asserts, and the listing. The existing tests should keep passing untouched. The blockstart static_asserts already pin that HLIT or HDIST of 30 is refused and 29 is accepted.